Today, choosing to open a single data file (.ghf graph, .txt or .csv text) from the Open dialog, and "Output Tabular to graph", only show a "not available in this version" message. Users need to open these files, save or export tables, and graph a table's data.

Right now the main window header declares a notAvailable helper. Open1Click's single-file branch and btnOutputToGraphClick call it, so both commands just say the feature is missing. Save1Click asks the LEQ controller to save first. It then saves only graph windows, which means a list window could never be saved. I want a separate FileCommands object to own opening data files, saving tables and graphing a table. Building this into TfrmMain would make it bigger, in the same way the LeqController and the other controllers were already split out. The frame keeps a pointer to it, creates it in the constructor next to leq_, and gets a fileCommands() accessor. With no callers left, notAvailable goes.

SaveWindow becomes the single dispatch point. A TfrmList goes to SaveTable, the LEQ window exports its table through ExportGrid, and graphs save as before. FileCommands takes graphContext as a function rather than a value, probably so that each new graph uses the current settings. Tests should check a few things: an unknown extension gets the message naming the path, and a graph file that fails to read makes no window. Graphing a table with an empty first row should show "No data to graph !".